The overtime check can be printed and exported as CSV from the batch mode (`--print overtime --year … --csv …`), but there is no Excel export, and the CSV only carries each month's overtime. Payroll staff want a workbook they can open directly. Its cells should carry the same yellow and red highlights the check screen shows for the chosen clause. The table should stay readable under a fixed header, with numbers stored as numbers. The export should also report each month's legal-holiday work, overtime plus holiday work, and the highest multi-month average with how many months it spans. Without these, the caps that count holiday work cannot be checked.

The check screen, `ZangyoCheck`, colours grid cells from `FirstMonthColumn` to `CountColumn` with background brushes. `brokenColour()` is the red for a breach, and the other coloured cells are yellow. The special-clause checkbox, `TokubetuJoko`, changes which caps apply and is saved in the database file. The batch entry, `runOvertimeBatch`, writes a PDF and a CSV of 17 columns: id, name, the twelve months, the year total, the count and one more. A spreadsheet user gets neither the colours nor any holiday-work figures, although the special-clause rules look at overtime plus holiday work and at averages over several months.

I want the batch mode to take an `--xlsx` path and write a workbook from the same export table as the CSV. The workbook gets two title rows, the printed title and the period, above the CSV rows, so CSV row r becomes workbook row r+2. The header is frozen at A4. Each month also gets four more CSV columns after the first 17: holiday work, overtime plus holiday, the highest average, and the number of months it covers. That makes 17 + 12 × 4 columns.

The important decision is where the fill colours come from. I could have the exporter evaluate the caps itself, but then the screen and the file could drift apart whenever a rule changes. I would rather have one decision about colour that both use. The test should not hard-code colours either. It reads each grid item's brush and turns its colour into an uppercase RRGGBB string. A cell with no brush must have an empty fill. Grid row r maps to workbook row r+3 and grid column c maps to column c+1. The shown text must equal the grid text with its thousands commas removed. Every column from index 16 to the end of the table must stay unfilled, because the new per-month figures are not highlighted.

The clause matters for the fills. The test checks the clause box on the screen, then runs the batch and expects both red and yellow cells. Checking the box presumably stores the setting in the database file, where the batch run reads it. I will check that the batch really honours it rather than a default.

For the holiday-work columns, I add an employee who works only on the five Sundays of June 2003, eight hours each. June's overtime column must read 0.0, while holiday work and overtime plus holiday both read 40.0. The highest average is 20.00 over 2 months, June averaged with May. The header names follow the pattern "2003/06休日労働", "2003/06時間外＋休日" and "2003/06最大平均". In the workbook the holiday-work cell must be a real number with format "0.0", not text. The test also expects no message boxes to appear during the run.

Elsewhere, the existing batch test must accept the wider CSV and compare every workbook cell against it, including the sheet name and the two title rows. The preview window needs an Excel button next to the CSV one, with the same error reporting when a file cannot be written. A benchmark should keep the workbook writer within a reasonable multiple of the CSV writer. This test file also needs includes for the batch entry, the batch result codes and the workbook reader.